The mesh iterator classes (face-vertex, vertex, edge, polygon) accept const MObject references in their constructors and reset overloads, and MSelectionList splits getDagPath into two overloads. These signatures differ from Maya's real API, so code that builds here may not build against Maya. The signatures should match Maya's.

Right now the iterator constructors and reset overloads take the mesh object and component as const MObject&. Maya declares them as non-const MObject&, with the component defaulting to MObject::kNullObj. Because of that mismatch, plugin code can pass a temporary or a const object here and build cleanly, then fail once it builds against Maya. I am dropping the const on the MObject parameters in every iterator, in both headers and sources. The MDagPath stays const. MeshIteration::reset can probably keep its const parameters, since a non-const reference binds to them without trouble. For the default argument to bind to a non-const reference, MObject::kNullObj has to be a non-const static, and I still need to check how it is declared.

I am also folding getDagPath into a single overload that defaults the component to kNullObj, the way Maya does. That default brings a hazard: the function writes into component, so a two-argument call would overwrite the shared null object. I guard the write by comparing the parameter's address against &MObject::kNullObj. A test should call getDagPath with two arguments on a component selection and then check that kNullObj is still null. It should also check that an iterator built with the default component still walks the whole mesh.